Opening a ZVRx7x converter page builds the Tools tab's test-point table again for every default the page sets: sensor type, characteristic, limits, output, point count and offset. Only the last fill is ever seen, so the earlier ones just slow down the first open of each model's page. The table should be filled once during the build and look exactly as it does now: same group title, width, headers, cells and bold marks. Once the page is built, changing an editor such as the point count must still refill the table straight away.

Today `KZVRx7xDevice::build` gives the Tools editors their starting values one at a time. Each value fires the editor's change handling, and that ends in `update_test_points`, which rebuilds the whole test-point table and resets its model. On one page open that is a run of full fills. Every one but the last is thrown away, and each also makes the table refit its width to its headers and cells.

I want the fills held back for the length of the build. I will add a small scoped guard on `KAnIODevice`. While any guard is alive, `update_test_points` only notes that a fill is due. When the last guard goes, it does one fill if one was asked for. A counter rather than a flag lets guards nest. I could block signals on each editor while setting it, but then I would have to list every editor, and a later default would fail quietly if I missed one. I could also skip a fill when its inputs have not changed, but the inputs really do change at each step, so that saves nothing. A guard at the top of `build` covers everything the build sets, and it leaves every later change working as it does now.

The part to get right is that the single fill at the end matches what the old last fill gave. It has to happen after every editor holds its final value, and it must not be skipped when no editor asked for one. Models with no outputs still get the Tools form, so they belong in the checks too.

The test counts model resets of `tableWidget`. `KTestConverter` hooks that count the first time a sensor type is added while the Tools form exists. It runs over five models, including the thermoresistance-only build. After construction the count must be 1. I then capture the group box title, the table's minimum width, the headers, and every cell's text and bold mark. The row count must equal `ref_point_spin`'s value. Calling the fill again must raise the count to 2 and leave that capture unchanged, which proves the one held fill is the full table. Finally, raising `ref_point_spin` by two must raise the count to 3 and the row count must follow it, so the hold is shown to end with the build.